Several C++ sources in the application, among them the About box constructor, contain statements that run well past the line width the project wants, and short function bodies sit on one line. The layout is inconsistent from file to file and produces noisy diffs whenever someone runs the formatter. I want the About box source, and the other affected sources, brought to the agreed width and style, so that a formatter run leaves them untouched. Nothing the dialog does or shows may change.

The `TAboutBox` constructor has three statements that exceed the target width. The first is the `setWindowFlags` call that ORs four `Qt` flags. The second builds the `Copyright` label from `withYear(...)` with the current year and `this`. The third is the `connect` that hooks `WebButton`'s `clicked` signal to a lambda calling `dialogs_.openWebAddress(QUrl(makerWebAddress()))`. The `Copyright` statement is already wrapped, but awkwardly, with `this` alone on a continuation line. The cause is plain line length, not logic. The same kind of wrapping is happening in the main form code and the fake dialogs helper, where one-line bodies are also being expanded.

I will let the formatter's rules decide the breaks instead of hand-wrapping each statement differently. That keeps the result reproducible and keeps the next format run from reflowing it. The flags break after the third `|` and continue on a line aligned under the first argument. The `Copyright` label moves its whole `withYear(...)` call and `this` onto one indented line after the opening parenthesis. The `connect` breaks before the lambda. I must not split the `"Copyright © XXXX Varnelt Software"` literal or rearrange argument order. Doing so would risk changing the text that `withYear` substitutes the year into.

Because only whitespace moves, behaviour is identical. The window flags, the copyright text with the current year, the object names and the web button opening the maker's address all stay the same. Existing tests that probably check the About box label and the opened address through the fake dialogs should keep passing unchanged. A clean build plus a formatter check that reports no changes is the real confirmation.